On Windows, versemark cannot work with files whose full path is longer than the usual Windows path limit. Opening, creating or locking such a file fails, as do checking the private folder, testing whether a file is the user's own, and listing a folder. Users with deeply nested music libraries or long names see files that seem to vanish or fail to save, while the same layout works on Linux. Every place that hands a path to the Windows file API should accept long paths the same way.

Right now every Win32 file call in the locked-file code passes `win32::Wide(path)` straight to `CreateFileW` or `GetFileAttributesW`. `CreateLockedFile`, `OpenLockedFile`, `MakePrivateFolder` and `IsUsersOwnFile` all do this. `Wide` only converts UTF-8 to UTF-16, so the string reaches Windows in its plain form, and plain paths are held to the legacy length limit. The cause is the same in the file lock, replacement file, random-access file and file-system helpers, so fixing only this file would leave the bug in place elsewhere.

I want one helper, `win32::SystemPath`, in its own header. It takes the UTF-8 path and returns the wide string that Windows should receive, probably in the extended-length form that lifts the limit. I am not adding a prefix at each call site, because every site would then need to get absolute paths, slash direction and UNC forms right on its own. `Wide` stays for text that is not a path. Each call site then just swaps the conversion. In this file, the `CreateFileW` argument lines move a little to fit the longer name.

The extended form turns off the normalisation Windows normally does. So the helper has to make the path absolute and turn forward slashes into backslashes. It must also resolve "." and "..", map a UNC share to its long-path form, and leave a path that is already prefixed untouched. The folder listing needs care. Its search pattern is built by appending "*" to the wide folder name. That wildcard now has to be joined to the UTF-8 folder before conversion, so the constant becomes a narrow string. `MakePrivateFolder` still creates folders through `std::filesystem::create_directories` with `PathFromUtf8`, and whether that copes with long paths still needs a look. The empty-path guard in `Attributes` should stay in front of the helper.

Tests should place a file under a folder chain whose full path is longer than the usual limit. They should then check that create, open, lock, `IsUsersOwnFile`, `PathExists`, `WriteNewFile` and `ListFolder` all succeed on it. The helper itself needs tests for relative input, forward slashes, "..", UNC input and input that already has the prefix. Short ordinary paths must behave exactly as before, including the `NameTaken` result when the name already exists.